Text settings such as priority, read colours and render options live in one global, shared by every game instead of belonging to each game. A new game should start with the default values, and those values should outlive a window release or a new text init. Only an explicit settings reset should restore them.

Right now `text_settings` is a single global `TextSettings`. `text_settings_reset` rebuilds it by value-initialising the struct and then patching in the start values: the render defaults from `text_render_settings_default()`, `bReadColor` 0, `dwReadColor` 0x00A8A8A8, `dwReadShadowColor` 0 and `kTextPriorityDefault`. So a freshly made `GameState` does not carry those values until someone calls the reset, and two VMs would share one record. I will give the settings to the game by reaching them through the VM, as `text_window(vm).settings`, with mutable and const `text_settings(vm)` accessors. Then `text_settings_reset(vm)` can just assign `TextSettings{}`. For that to work, the start values have to sit in the struct's default member initializers, and that still needs checking.

Because the record sits on the text window, I have to make sure `text_window_free` and `text_init` leave `settings` untouched. Every reader of the global also has to move over to the accessor. That includes `paint`, `read_colours_for`, `blank_image`, `redraw_texts` and the save read and write code, of which `paint`, `read_colours_for` and `blank_image` now need the VM passed in. A test should pin down three things. A fresh `GameState` holds priority 4867, the read-colour defaults, `bFade` 1, `bRubyOffsetOn` 1 and `nPitch` 0. Changed values survive a free followed by a new init. The reset brings the start values back.